The dialog backend that runs without a display expects its whole input to be written up front as a fixed queue of actions. That suits tests, but a command-line front end needs to give input as each modal loop asks for it. When input runs out, the loop should end the way a user would close the dialog. The backend should be fed on demand, and the scripted style should move into test support. The settings dialog tests should keep describing the same clicks, keys and checks with no change in what they assert.

Today the settings tests build a HeadlessBackend, queue actions on it (Choose, Type, Click, PressEscape, PressCloseBox), attach Then callbacks that take a HeadlessBackend&, and inspect Selection, Text and MessageBoxes from inside those callbacks. The header describes the backend as consuming a script of actions in order, with message boxes answered from a queue or by a policy. So the queue of actions is part of the backend itself. The same class serves both the tests and the command-line front end.

That mixes two jobs. The CLI driver has to turn what it wants into a pre-built script, and the backend has no way to ask "what next?" at the moment a loop is waiting. The reworked header puts a HeadlessDriver in charge of input. Each time a modal loop waits, the driver is asked and answers at once through HeadlessInput. When it has nothing left, the dialog is closed as a user would close it, so no loop can hang. Message boxes go to a policy, or else get the box's default button. The error event kind also changes from kScriptError to kInputError, because there is no script at that level any more.

I could give the backend a built-in driver that plays a queue. That would pull test concerns back into the framework. I could also make every test build its own driver, but that would lose the fluent chaining the tests rely on. Instead, the script-playing behaviour moves to a test-support type, ScriptedBackend in zev::testing. It keeps the same chainable calls and observers. The framework files move under gui/framework, and the dialog and main-dialog tests switch over the same way. In this file the change is mostly mechanical: every HeadlessBackend becomes ScriptedBackend, including the Then lambda parameter types. The fixture's ui member probably has to change too, since ui.Then now hands a ScriptedBackend&. The includes or a using declaration for the new type probably need a look.

A few spots need care. CancelEscapeAndCloseWriteNothing iterates over member-function pointers to PressEscape and PressCloseBox and calls them with (b.*close)(). Those names must resolve on ScriptedBackend, and both must have the same pointer type so the initializer list deduces. Then must pass the scripted type, not a base reference, or the lambdas won't bind. The observers used inside callbacks, such as Selection, Text and MessageBoxes, must still be reachable through it. Closing on exhaustion is new behaviour, so a test whose script ends without an explicit close now ends like a user close. The MergeRecords case, which only inspects the dialog in Then, probably relies on that. I need to check it still ends the run the way it expects.

Message boxes are now answered by policy or the default button rather than a queue. The overlong-text case expects exactly one box after Click(IDOK), with the dialog staying open. That should still hold if the default button simply dismisses it, but it is worth confirming.

The tests should go on pinning the same outcomes. Out-of-range stored indexes show as -1 and are saved as -1. Overlong texts are shown whole and refused on OK with "Please enter no more than 15 characters." under the caption "zevlink". Cancel, Escape and the close box write nothing, whether or not a file existed. Damaged files fall back to defaults or to whatever parses, and MergeRecords is read but never written. Unchanged results across all of these are the evidence that the backend split preserved behaviour.